The main window wires its fifteen pages up by hand in about six places. Each page is built, given the tool bar, handed to the search page, put in the stack at its index, connected to its tool-bar button, shown with its filter setting, and checked for filter edits. Adding or reordering a page means editing every one of these places and keeping them consistent, and nothing catches a mistake. Each page's facts should be stated once, in one place, and everything else should follow from that. Visible behaviour must stay the same, and a test should confirm that every page button still works as before.

Today `MainFrame::InitUi` creates fifteen pages into fifteen typed members. It calls `SetToolBar` on fourteen of them and passes twelve to `SearchFrame::SetPages` as positional arguments. It then adds all fifteen to the stack from a separate hand-written list whose order differs from the build order: ExportExcel and ExtranetSearch come before ChangePassword there. `ConnectSignals` makes one connection per tool-bar request. Each `On…Request` slot calls the templated `ShowPage` with an index, a page pointer and a short-list flag. `ForFilteredPage` is a chain of if/else branches over the checked buttons, and it leaves out the login and initialise pages. All of these facts are per page, yet they live in parallel lists that only stay in step because someone is careful.

I want one table with a row per page: its button, its stack index, how to make it, its tool-bar request and slot, and three flags. The flags are whether it uses the short filter list, whether the LAN search reloads it, and whether filter edits reach it while it is shown. Building, stack placement, connecting, showing and filter routing can then all be loops over that table. The table can't hold typed pointers, so the pages need a common interface for SetToolBar, SetFilterColumn, SetFilterText, RefreshDeviceTable and ClearDeviceTable. `BatchPage` gains it as `DeviceListPage`. `SearchFrame` and `ExtranetsearchFrame` also take filter edits, so they have to implement it too, and I still need to check them. The interface is not a QObject, so I get it with `dynamic_cast`. The login page yields null there, which is fine because it lists no devices.

The code points to another option: keep the template `ShowPage` and `ForFilteredPage` and just collect the typed pointers in a tuple. That still leaves one edit per page in several places, and the template only exists because there was no shared base. A plain table of member-function pointers and a factory template is simpler to read and works with `connect` as it is.

Behaviour has to match exactly, and row order carries some of it. If I list the rows in the old build order, the pages that follow the search come out in the same order as the old `SetPages` arguments: Upgrade through Developer, without Login or ExtranetSearch. Scanning the filtered pages in row order and skipping Config and InitialDevice reproduces the old if/else order. The stack order comes from `stackIndex`, not from row order. I fill a vector sized to the table and assert that no slot is taken twice. `ShowPage` is never reached for Search or Config, because those slots do their own work, so its use of the interface pointer never meets null. StreamConfig stays the only row with the short filter list. `SetPages` must change to take a list of interface pointers. The search page, login page and OSD page are still used by name, so I keep those three members as casts out of the registry. A lookup by button ends in `Q_UNREACHABLE`, since every button has a row.

Elsewhere, the header drops the twelve forward declarations and twelve members and gains the entry struct, the registry accessors and the new private helpers. The stack-pages header comment should say that only the registry names the concrete page types.

The test should loop over the registry in more than one edition, for example 0 and 20. It should check that the registry size equals the stack count and that each entry's widget sits at its stack index. For every visible page button except search and login, it should click the button and confirm it is checked and that the stack shows the entry's index. It should check that the filter box shrinks exactly when the row says short list. It should then type a distinct filter text and confirm the page's model received it exactly when the row says it takes filter edits. That last check is what would catch the initialise page wrongly following later edits.